Several parameterized test suites each carry their own copy of the code that turns a row's human-readable name into a gtest-legal test name. Some copies use std::isalnum and some use QChar::isLetterOrNumber. I want one shared way of naming rows, so the suites agree and the next suite doesn't paste another copy.

In this file, INSTANTIATE_TEST_SUITE_P for StateLossFaultsTest uses an inline lambda. It walks row.param.name and keeps each character for which std::isalnum on its unsigned char is true, replacing every other character with '_'. Other suites repeat the same loop. One of them wraps it as a local testName. Two gate and load-button suites do it through QString, using isLetterOrNumber. These are near duplicates that could drift apart, and the Qt versions test character classes differently from isalnum. For ASCII names that probably does not matter, but it needs a look.

I'll move the loop into a shared support header, support/RowName.h, as rowTestName taking the row's name, and have every suite call it. The ProofRow file's testName could have served as the shared helper, but it sits in an anonymous namespace inside one test file. Each file then includes the header. Files whose only use of <cctype> was this loop drop that include. This file probably needs the same check.

A test should pin down that punctuation and spaces become underscores and that letters and digits pass through unchanged. The existing generated test names should stay the same, because gtest filters depend on them.